The toolkit's picture object does too much. It parses icons and metafiles from memory and files, guesses formats from file extensions, and converts to and from clipboard formats. It also accepts raw bitmap and palette handles whose ownership is unclear. Because of this, its tests mix file, clipboard and control concerns. The picture should only hold and share an image. Reading from bytes or files should live with the readers and the control's loader, and handing a handle to a bitmap object should make the transfer of ownership explicit. The picture tests should follow that split.

Today the picture tests call `tk::Picture` members for everything. `LoadIconFromMemory` and `LoadMetafileFromMemory` parse the good and hostile samples. `LoadFromFile` dispatches on the extension, and a test checks that it refuses `x.bmp` and a missing `.ico`. `SaveToClipboardFormat`, `LoadFromClipboardFormat` and `SupportsClipboardFormat` get their own test. `BitmapObject::SetHandle`, `SetHandles` and `SetPalette` take bare `HBITMAP` and `HPALETTE` values from `MakeSolidBitmap` and `MakePalette`. Nothing in the call says the object now owns them and will delete them. The file also carries a private `ScreenDpi` helper that opens and releases the screen DC by hand.

The picture is meant to be a shared-image holder that draws and notifies on change. Reading untrusted bytes is the readers' job, and choosing a reader by file name is the control's loader's job. Keeping all of it on `Picture` means every consumer links the parsers, and the picture's failure rules get tangled with the parsers' failure rules. So the test should build an image with the reader functions in the toolkit's picture readers header and hand the result to `Picture::Assign`. The control-side tests in other files move to the loader's `ReadToolkitPicture` for `.ico` and `.wmf` files.

I could keep the member functions as thin forwarders, but then the picture still exposes parsing and the tests would not show where the responsibility lives. Reading into a separate value and then assigning has a second benefit for the hostile cases. If a reader refuses its input, it probably throws before `Assign` runs. The picture then cannot be left half-loaded. `ExpectInvalid` pins exactly that: the object keeps its 3×3 bitmap, and both `SharedImage::LiveCount` and `GdiObjectCount` are unchanged afterwards. I need to confirm the readers release whatever they allocated before throwing, including partly built icons and metafile handles.

For ownership, every place that hands a bitmap or palette to a `BitmapObject` now wraps it in `tk::Bitmap` or `tk::Palette`. That makes the move visible at the call site. The sharing tests still have to hold under the new signatures:
- `MutableHandleCopiesSharedPixels` needs the copy-on-write to produce a fresh handle.
- `SetPaletteOnSharedBitmapKeepsOtherSide` needs the other side to keep a null palette, and the bitmap handles must then differ.

The screen DPI lookup moves to a toolkit graphics helper, `ScreenPixelsPerInch`, so the metafile size expectations are computed the same way the picture computes them. Those expectations are a placeable header and an EMF frame of one inch by half an inch, and a WMF window extent of 120×60.

The clipboard conversion test and the unknown-extension test come out of this file. Conversion is no longer the picture's business, and I still need to check that the control's exchange covers copying a paletted bitmap as a separate copy and refusing icons. The file's remaining clipboard coverage is the control's message-and-key test, whose `Fill` helper switches to the readers too.

Other files move with this. The shared test fixture header is renamed to `ImageFixture.h`, so every includer needs updating, including the program-level tests. The property tests' `LoadFromFile` calls become loader reads. Any helper removed here, such as `ScreenDpi`, must not be used elsewhere. Finally, the whole suite should run clean on GDI counts, since the tests rely on those counts to catch leaks around the ownership handover.